Mouse shortcuts do not work on the main view yet. A user can configure up to six shortcuts, each a modifier key (Shift, Ctrl, Alt) held together with a mouse button (left, right, middle), to start a selection tool, rotate, mirror and the like. Clicking on the picture with such a combination while no tool is running should fire the bound command. Today the click is simply dropped. In the same area, selection tools also need to know which modifiers were held at their last press. They need to repaint only their overlay, read the view's size, and reset their panel when the window is resized.

Right now the view's event filter forwards mouse presses and releases to the active tool. When there is no tool it breaks out straight away, so a press with Shift or Ctrl on an idle view does nothing. The shortcut table itself lives in the settings, and the menus own the commands that a shortcut slot maps to. The view should not know about those commands. So I give it a handler it calls with a slot number, and the menus register that handler and decide what to run: checking visibility, the update-check state, and which tool is active.

In the no-tool branch I only act on a press, never a release, so one click fires once. I encode Shift/Ctrl/Alt as 1/2/4 and left/right/middle as 1/2/4, and ask ShortcutSlot for the slot. A nonzero slot calls the handler and consumes the event by returning true. Otherwise I break as before, so ordinary clicks keep their current path. Other buttons encode as 0, which presumably matches no slot, but that mapping still needs a look in the shortcuts model. With a tool active, I record the press modifiers before dispatching, because the rotation selection reads them to choose its steps. I store them on every press and release, so the value is the last event's modifiers. That is close enough for a query made during the press handling.

The tools also need a few helpers on the view. RepaintView updates the view label, either whole or in a rectangle, without redrawing the picture, so overlay drags stay cheap. ViewSize gives the label's size, since selection points are in its pixels. SetMagnifier clamps the index to 1..9 and selects the matching row in cD0GLF. LayoutMainWindow gains a WindowResized call on the tool before Relayout. That lets a panel reset its mode list while the points stay intact. The base Tool gets a no-op default, so existing tools are unaffected.

A test should check several things. A Shift+left press with no tool calls the handler with the configured slot and is consumed. A plain left press is not consumed, and a release never fires. With a tool active, presses still reach the tool and PressModifiers reflects the held keys. SetMagnifier(0) and SetMagnifier(12) clamp to 1 and 9. A resize calls WindowResized before Relayout.